The title tests are thin in places and noisy in others. GuessTitle and ShortenName are checked on only a few names, so cases like two-byte letters, an underscore before a small letter, a limit of exactly the replacement's length, or a replacement longer than the whole limit are not pinned. One test checks only loose bounds. A seeded random loop runs 3000 names on every test run, yet it only shows "no crash". Wanted: exact expectations for these edge cases in readable tables, and the crash search left to the fuzzer, which now builds picture titles as well.

The test file has two styles side by side. GuessTitleByPattern already walks a table, but its row type is a named struct at namespace level that only this test uses. The shortening tests call a helper, Shortening, once per expectation. Each call gets its own EXPECT line. Then a separate test, ShortenNameMiddleEndsWithLongReplacement, asserts only that the output is at most 7 bytes and contains "<<<<<". Last comes RandomNamesNeverCrash, which seeds std::mt19937 with 7 and builds 3000 names from a small alphabet. It calls GuessTitle for patterns -1 to 3 and PictureTitle with random limits and places, and it swallows PageError.

The random test is the weakest part. It proves nothing beyond "does not crash on these 3000 seeds". It is slow for a unit test, and its alphabet is fixed. The fuzzer now has a CheckTitle step that runs every pattern and a PictureTitle whose limit, place, extension choice, pattern index and replacement come from the input bytes. It explores far more than a fixed seed can. So I drop the random loop and the <random> include, and I let the unit tests state exact answers.

For GuessTitle I fold the row type into the test as an anonymous struct. I add cases for pattern 1: "John_smith.jpg" gives "John smith", because "_" counts as a capital. "JohnAdams.jpg" gives "John Adams". "aéAé.jpg" gives "aé Aé", to cover letters of two bytes. "xY zA.png" gives "xY z A.png", since a capital right before a blank gets no new space. A name with no capital, "notes.png", stays unchanged. I change the pattern-2 digit row to "Room101a9.jpg" and keep the same "Rooma". This probably also pins that digits after the last letter go, not only the ones in the middle.

For ShortenName I move everything into one table. Each row holds the name, the max, the place and the replacement, plus the expected result, where null means PageError. That needs const char* fields, so the rows that expect no cut point at summer.c_str(). The vector-of-strings form would be heavier, and summer outlives the table, so the pointers stay valid. The boundaries I want pinned are these. A limit of 3 with "..." yields just "..." at both end places. A limit of 2 throws for places 2 and 0, where the old test checked only place 2. An unknown place 7 leaves the name alone.

The middle cut gets most of the new rows. "abcdefghij" at 6 with ".." becomes "ab..ij". "ab cd ef gh" at 6 with a blank replacement becomes "ab   gh", which shows that blanks are not counted toward the limit. The long-replacement case now expects exactly "<<<<<" at limit 6, where before it only had a size bound. I add limit 4, where the replacement is longer than the whole maximum, and that must also end with "<<<<<". The loop must still terminate there. If the current code instead loops or returns something else, these rows will show it.

The failure message in the loop streams the name, max and place, so a broken row is easy to find. The throw branch streams the max. PictureTitleAppliesTheThreeSteps stays as it is. Outside this file, the fuzzer needs the titles header and its new check, and the fuzzer's header comment should say that a title may fail only with PageError.